The table-width cost model can now run its kernels without the code-end bitmap. The kernel set says whether it needs the ends, and the packer can skip marking them and instead report where the middle symbol's code starts. The kernel self-check does not cover this. It only compares kernels by the code ends and by the bits-taken tables. So a kernel that works from the middle position with no ends could return wrong width costs and the check would still pass. The check should also cover that way, for kernel sets that do not need the ends, and still compare against the trusted reference.

Today `codeFor` packs the stream once with `packCodes` into `aligned` and `ends`. `costOne` then runs `costWidths` twice: first with a job that carries only the ends, then with the bits-taken tables (`lengthOf`, `longest`, `taken`, `joined`) added. `costWidths` tries every width from the longest code up to 15 and every batch count. It compares each result with `plainWalkCost` for the scalar ends-only single-width case, and otherwise with `widthCostScalar` on the same job. `costCheck` does this for the kernel under test and for `widthCostsScalar`, over footage, long two-symbol streams and random skewed streams.

The packer now takes an optional `middle` out-parameter, filled when `ends` is null. `chooseTableWidth` accepts null ends plus that middle when `tableWidthKernels().needsEnds` is false. The kernel set therefore carries a `needsEnds` flag. When it is false, production may call the kernel with `job.ends` null and `job.middle` set, and that path needs its own check.

In `CodedStream` I keep a `middle` field. In `codeFor` I pack a second time with null ends into a throwaway `bare` buffer of the same size as `aligned`, which gives the packer's own middle. Packing into a separate buffer leaves `aligned` exactly as before. The other suite already asserts that the bare words match the ones packed with ends, so I don't repeat that here. Computing the middle by summing code lengths in the check would duplicate logic. Using the packer's value is better, because it is what production hands to the kernel, and a disagreement there is exactly what should surface.

`costOne` gets a `needsEnds` parameter, defaulting to true. It loops over two ways when that is true and three when it is false. The third way keeps the tables but sets `ends` to null and `middle` to `s.middle`. The reference is the hard part. `widthCostScalar` probably still walks the ends, so handing it the no-ends job would be wrong. In `costWidths` I copy the job, put `s.ends` back in the copy, and compute the reference from that copy, while the kernel still gets the job it was given. In the first two ways the ends are already there, so the copy changes nothing. The plain-walk comparison stays limited to way 0.

`costCheck` reads `needsEnds` from `tableWidthKernelsFor(flags)` and passes it for the kernel under test only. The `widthCostsScalar` runs keep the default of true, since the scalar reference walks the ends. The failure text for the third way names it and gives the middle bit, so a failure can be traced to a bad middle or a bad walk.

Some edge cases need care. The random pass builds streams as short as 2 symbols, where the middle sits right after the first code. The first bit varies up to 31, so the middle is an absolute bit position that includes `first`. The two-symbol long streams of one-bit codes hit the look-up-takes-six case from the middle. With those covered, the check should establish that for every width and batch count, a no-ends kernel's costs equal the ends-based scalar reference on every stream.